The app server's per-thread SQLite connections should use the configured busy timeout from the moment they open. Today they open with the fixed default and are patched afterwards by a statement whose failure goes unnoticed. The configured wait should hold every time and fail loudly otherwise.

Right now ThreadDatabase::connection opens through DatabaseConnection::open, which always sets QSQLITE_BUSY_TIMEOUT and PRAGMA busy_timeout to SqliteBusyTimeoutMs. If m_sqliteBusyMs differs, it then runs its own PRAGMA through a bare QSqlQuery and ignores the result. So the driver connect option keeps the default. Any statements open itself runs, such as the journal_mode and synchronous pragmas, probably wait up to the default rather than the configured value. And if the follow-up PRAGMA fails, nobody notices.

I'd rather pass the value into open as a trailing int defaulted to SqliteBusyTimeoutMs. Then both the connect option and the checked execOrFail pragma use it, and other callers keep their behaviour unchanged. The constant must move above the declaration in the header so the default argument can see it. For PostgreSQL the value is ignored. With that, the after-the-fact PRAGMA and the QSqlQuery include in this file can go. A test should open a SQLite ThreadDatabase with a non-default busy time and check that PRAGMA busy_timeout reports it. A second check should confirm that a plain open still reports the default.